The task-info getters in the settings compatibility facade can leave the caller's output half-updated when they report failure. Each one fills the caller's `info` (and, in the runtime-id case, `statistics`) before tracing the result. If the trace then throws, for example because it runs out of memory, the catch handler returns an error code, but the caller's out-parameters have already been overwritten. Callers should be able to rely on a simple rule: on failure their output objects are left untouched, and on success they hold the full answer.

Right now `GetTaskInfo`, `GetTaskInfoById`, `GetTaskInfoByRuntimeId` and `GetTaskInfoByProfileName` all build a `TaskInfo` and then use the caller's `*info` one of two ways. Either they copy the value into `*info` before calling `TraceTaskInfo`, or they assign into `*info` first and pass `*info` itself to the trace. `GetTaskInfoByRuntimeId` also moves `read_info` and `converted` into `*info` and `*statistics` before tracing. `TraceTaskInfo` formats text and so can allocate. Anything it throws is caught by the surrounding `catch (...)` and turned into an error result through `HandleCurrentExceptionWithExpected` or `HandleCurrentException`. The caller then sees a failure while its outputs already hold new data, which breaks the all-or-nothing contract.

My fix is to keep the result in a local `TaskInfo`, trace the local, and publish to the out-parameters only as the last step before `return qor::results::ok`. Using `std::move` for that final hand-off makes it cheap. It also makes the non-trivial work happen before the caller's state is touched. I'm not wrapping the trace in its own try/catch to swallow errors. That would hide real failures and would be inconsistent with how the rest of the function reports exceptions. Moving the trace earlier is the smallest change that gives the ordering guarantee. In `GetTaskInfo` I'll add a short comment so nobody moves the assignment back above the trace.

For the runtime-id path, `ConvertStatisticsOf` already runs before any output is written, so only the trace needs to move. The two moves into `*info` and `*statistics` stay together at the end. A move assignment of `TaskInfo` or `any_struct_t` could in principle still throw. Whether they are noexcept is worth checking, but they are probably much less likely to throw than formatting.

A test should use a tracer, or an allocation hook, that throws from inside `TraceTaskInfo`. It should call each of the four getters with pre-filled `info` (and `statistics` for the runtime-id variant) and assert two things: the returned result is an error, and the outputs still equal their sentinel values. A positive test should confirm that the normal success path still fills the outputs and that the trace receives the same values.